The normal-map comparison test recomputes the literal reference transcription's normals for every path it checks. The cases are identical across paths: same field, dimensions, settings, rows and column range. So the slow reference loop runs once per path instead of once per case, and the suite takes longer than it should, especially as paths and random cases are added. I want each distinct case's expected normals computed only once and reused for every path. The bit-for-bit check against the reference and the "untouched elsewhere" check must stay exactly as strict as today.

Today expectRowsMatchReference takes a path index and, inside its per-row loop, builds an expected vector of xEnd - xBegin entries filled with untouched. For each inside pixel (field value > 0) it calls either the round reference or referenceFlatRoundNormal. It then calls rowNormals for that path and compares entry by entry. The reference work does not depend on path at all, yet the callers probably invoke this once per path for the same inputs. The expensive transcription is therefore repeated for every path.

I'll split the reference computation into its own function that returns one vector per row, in the same order as rows, and memoize it. The simplest cache that needs no new hash or comparison code is a static std::map keyed by a byte string. The key holds width, height, xBegin, xEnd, slopeType and maxNormalMapBlurRadius as int32_t, then the three slope depths as floats, the row indices, and the raw field bytes. Byte-concatenating the floats means keys compare by bit pattern. That is exactly the notion of "same case" I want, since the check itself is bit for bit, and it avoids NaN comparison pitfalls. Hashing only a seed or a case id would be cheaper but fragile: any caller that mutates the field or vals between calls would get stale expectations. The full-content key rules that out.

Some details need care. The key must include every vals field the reference reads. I list slopeType, maxNormalMapBlurRadius and the three depths; I still need a look at the reference functions to confirm nothing else in OrmoloVals affects them. The sizes are known to fit int32_t here. Concatenating fixed-size header arrays before the variable-length rows and field keeps keys unambiguous, because width and height determine the field length and the row count follows. I'll use try_emplace and fill the new entry in place with emplace_back per row. Returning a reference into the map is fine because std::map nodes are stable across later insertions. One risk: if the reference computation threw midway, a partially filled entry would remain. The reference code doesn't throw, so I accept that. std::size needs <iterator> and the cache needs <map>.

expectRowsMatchReference keeps its signature and its comparison loop, now iterating by index over rows and pulling expected from the cached vector, so callers do not change. The test should continue to assert that every path matches the reference bit for bit on inside pixels and leaves the other entries equal to untouched. Running multiple paths over the same case must produce the same verdicts as before, just with one reference computation per case.